Code that acts on the grid's current cell still works with raw integers. It calls RealCol() and Row() directly, passes the pair to BaseCell, IsControlCell, IsMergedCell and HasCheckBox, and converts the results back by hand with shown(TRealCol(...)). The private helper already gives typed stored columns, shown columns and rows, so these spots mix the two styles. That makes it easy to hand a shown column where a stored one is expected. The key handling, tab stepping, editor opening and inplace-edit checks should ask for the current cell, its merged range and its base in typed terms, and behaviour should stay exactly the same.

Today several places in the private helper and the grid repeat the same pattern. They read q.RealCol() and q.Row(), call q.BaseCell, which returns a TPoint whose X is a stored column and whose Y is a row, and then either compare X against RealCol() or convert it with shown(TRealCol(b.X)) before calling FocusCell or ShowEditControl. The control checks do the same with raw ints. Nothing stops a shown column from going where a real one belongs. The typed wrappers such as isBaseCell, cellProperties and standsForRange already exist next to these calls, but there is no typed way to say "the current cell".

I'll add small accessors to the private class. currentShownCol and currentRow wrap q.Col() and q.Row(). currentCol maps the shown column through real(). currentRange is shownRange of the current cell. For code that truly needs the stored base cell, such as openEditor, which hands it to GetCellEditor, I'll add a tiny TCellAt pair and a baseCell wrapper over q.BaseCell instead of returning a bare TPoint. I'll also add typed isMergedCell, isControlCell and hasCheckBox wrappers. isControlCell and hasCheckBox are non-const because the underlying calls are.

Where the caller only wants the shown base to focus or select, I'll use currentRange(): its Left and Top are already shown coordinates, so the shown() round trip goes away. tabStep's toBase becomes a startsAt test on that range. There is one edge case to check: the range's anchor equals shown(BaseCell) except when the base column is hidden, where the range starts at its first shown cell. Focusing that first shown cell is probably what's wanted anyway. Tests should pin down that Tab onto a merged non-base cell lands on the range's start. Space on a check-box cell should toggle the same stored cell, Left and Right on a merged node row should contract or expand it, and the editor should open on the base cell.